Creating a missing folder, together with any missing folders above it, goes through the standard library rather than through the system layer the project uses for other file operations. Folder creation should use that layer on each platform and report the system's reason when it fails.

Today EnsureFolder returns false early in some case, returns true when FileExists holds, and otherwise calls fs::create_directories on FsPath(path), passing any error code to Fail. That path conversion and error reporting differ from the os layer the rest of this file already relies on, such as os::RemoveEmptyFolder. I want creation to go through the same layer, so I am adding os::MakeFolder, which uses mkdir on POSIX and CreateDirectoryW on a WidePath on Windows and returns either an empty string or the system's message. The os declaration and both implementations need to land alongside this.

MakeFolder creates only one level, so I am writing a recursive MakeFolders helper. It returns early if the folder already exists. Otherwise it strips trailing slashes or backslashes, cuts at the last separator, and keeps that separator in the parent string. It recurses only when the parent is longer than one character and shorter than path, which stops it at "/" and at a path with no separator. A failed make is an error only if the folder still does not exist afterwards, which covers the case where something else creates it at the same moment. The error is thrown as FileError and names the path and the system's reason.

Tests should cover deeply nested missing folders, trailing separators, mixed separators on Windows, an already existing folder, and the text of the failure message.